The compress usage line spells out every flag. In both the program help and the compress help, that line runs past 100 columns. The help-width test covers neither the undo help nor the compress help, so nothing flags this. The help should fit a 100-column terminal everywhere, and the test should check every help text.

The test HelpTexts.FitTheTerminalAndListEveryPriorityAndPreset loops over Help::program(), Help::clean(), Help::history() and Help::putBack(). For each text it checks that every line is at most 100 characters and that the text ends with a newline. Help::undo() and CompressCommands::help() are not in that list. The compress usage line lists --videos, --live-photos, --images, --dry-run, --yes and --json before FOLDER..., and it probably runs past 100 columns. It sits inside the program help with leading indentation, and it also appears in the compress command's own help.

I will shorten both strings rather than wrap them across lines. In the compress help the usage becomes "[OPTION...] FOLDER...", and the options are presumably described further down that text. The program help keeps the three kind selectors and folds the rest into [OPTION...].

Then I add Help::undo() and CompressCommands::help() to the test's loop, which needs the CompressCommands header. This pins both the 100-column bound and the trailing newline for all six texts, so a future flag that pushes a usage line past 100 columns fails the test. The undo help still needs a look to confirm it already passes both checks.